The tree control's main class declaration is crowded with several dozen small virtual event dispatchers. Most of them only check whether an On… handler is set, call it with the tree as sender, and return a default. This makes the class hard to read. It also hides the few dispatchers that do real work, such as DoChange, DoFreeNode, DoFocusChanged, DoColumnResize and DoScroll.

I want the plain forwarding dispatchers kept separately from the tree's own logic. Every hook must keep its name, signature, default result and overridability, so that descendants and host code keep working unchanged.

Right now the tree class declares every Do… hook itself. DoInitNode, DoExpanding, the header hooks, DoCompareNodes and DoGetImageIndex all sit there, along with the drag hooks (DoDragOver, DoDragDrop, DoCreateDragManager, DoRenderOLEData), DoIncrementalSearch, DoShowScrollbar, DoKeyAction and the streaming hooks. Their bodies are spread over several source files. Most bodies do nothing more than test an On… member and call it. DoDragOver starts with accept set to false and returns whatever OnDragOver leaves in it. DoIncrementalSearch returns 1 when OnIncrementalSearch is not set, so no node matches. DoShowScrollbar only fires OnShowScrollbar. NeedsFreeNotification simply returns whether OnFreeNode is set. None of these carry tree logic, yet they bury the dispatchers that do, and the event-dispatcher section comment claims all of them live in the tree's event source file.

My plan is to move every plain forwarder into its own events type and leave only the dispatchers with work of their own in the tree class. Those are DoChange, DoStructureChange, DoFreeNode, DoFocusChanged, DoColumnResize, DoScroll and MainColumnChanged. DoDragging, DoPopupMenu and HandleKeyDown also stay where they are. The section comment should say plainly that the simple dispatchers now live in that events type. I also delete the matching bodies from the drag-and-drop, incremental-search and viewport source files.

I considered another option: keep the declarations in the tree class and only collect the bodies in one file. That leaves the header just as noisy, so it does not solve the problem. A second option is to drop the virtual hooks and call the On… members directly at each call site. That would break every descendant that overrides a hook, and the text and editing descendants probably rely on several of them. Moving the hooks keeps them virtual and keeps their names, which means overrides still bind.

The details need care. The moved hooks must keep their exact signatures and stay virtual. Descendants that mark them override will then catch any mismatch at compile time, but a descendant without the keyword would silently stop overriding, so I need to check those. The drag hooks were protected, and I need to decide whether the new type keeps them protected. Code in the tree that calls them must still be able to reach them.

The sender argument needs a look too. The handlers receive the tree itself, so the events type must be able to pass the tree pointer with the right type. The default results have to survive the move unchanged: DoDragOver rejects when there is no handler, DoIncrementalSearch returns 1, and NeedsFreeNotification still follows OnFreeNode. Clear depends on that last one to decide whether it can drop all nodes at once. DoFreeNode stays in the tree class, and a descendant that overrides it must still be able to switch NeedsFreeNotification on. I need to make sure the tree class actually derives from, or otherwise exposes, the new events type, and that every call site still compiles.

Tests should pin down the behaviour at the edges. With no OnIncrementalSearch set, typing must select nothing. A drag over the tree with no OnDragOver must be refused. Showing or hiding a scrollbar must fire OnShowScrollbar with the right bar and flag. Clear on a tree without OnFreeNode must still work. A subclass that overrides a moved hook such as DoCompareNodes or DoInitNode must still be called through the tree. Finally, the dispatchers that stay, such as DoChange and DoFocusChanged, must fire exactly as they did before.